Stub-driven interpreter tests no longer work now that every run happens in a forked child of a separate helper process. The script a test hands the stub never reaches the run, and the run's record never comes back to the test. Tests should again control and observe the stub across those processes.

Today the tests reach the stub through its control functions, such as reset, found in the library object the binding loaded. Its script and record live in that object's memory. That worked while runs happened in the test process. Now the helper is started by exec, loads the interpreter library itself, and forks a child for each run, so each copy of the stub has its own memory. Feeding the script through the run protocol would make the production path aware of the stub, so I'd rather keep the state in a file that all copies share.

The test process names the file in the environment variable STUB_GS_STATE, which the helper and its children probably inherit. The variable has to be set before the stub is loaded anywhere, so I set it in the constructor of a gtest global environment registered during static initialisation, not in SetUp. The name includes the pid, so separate test programs don't share a file, and TearDown removes it when the program ends. The stub itself still needs a look: it must read and write this file. A test should pin down that a script set in the test shows up in a run done in a helper child, and that the child's record is visible back in the test.